Opening an element's properties goes through several separate decisions. The main window asks the central-unit commands first, then the per-device window code, and each one looks at the selected tree node and list rows on its own. The device-window code works out which window and page to show by itself, so it can disagree with the property target the main window has already computed. The same goes for the selection-following and "module properties" paths. I want one resolved property target to decide what a click, a followed selection or the module menu opens. Every window should simply open what that target names.

Right now DeviceWindows does its own resolution. FillPropertyItem takes the tree selection and the list. It collects the selected rows in list order and works out the list's view with a local ViewOf that matches the widget's objectName against lists::ViewName. Then it calls ElementPage with the first row's code to find the form, the page and the first record. OpenModule does the same kind of thing: it looks up bus_.modules by address and calls DeviceWindow to get a form. Meanwhile TMainW::PropertyClick already builds a lists::PropertyTarget through ElementPropertyTarget. That means two pieces of code map a row to a window, and both of them are used.

I'll make DeviceWindows consume a lists::PropertyTarget directly. The opening call takes the target plus the list and returns early if there is no list, no form, or no rows. It then opens target.form's window with the target's page, rows and first record. OpenModule takes an already-chosen WindowForm and an address. I could keep ElementPage and call it from the target builder, but keeping both resolvers is exactly the drift I want to remove, so ElementPage goes.

For this to work the target has to carry what FillPropertyItem used to compute: the selected positions in list order and the list's view. The view lookup should live on ElementListView rather than in an anonymous namespace here, so the main window can pass both values into ElementPropertyTarget. The main window's PropertyClick, MenuPropertyModuleClick and the follow lambda in ConnectDeviceWindows all need updating to build the target and hand it over. The central commands should route through the same target kinds.

FollowSelection now decides for itself whether to act. It follows only when some window is visible, the target's window is the device kind, and the page is not the module page. Before, it refilled for any row, so this is a deliberate narrowing that I should check matches what users expect. target.page has to be turned into a std::string for PropertyWindow::OpenElements. Tests should cover several things. A multi-row selection should reach the window in list order. A target with no form or no rows should open nothing. Following a module-page or non-device target should leave the visible windows untouched. The module menu should open the form it is given.